The summary JSON and the stream printer's head object each build the INFO fields ("name", "frameCount", "valueA", "valueB") separately, including the nulls used when INFO can't be read. The two copies can drift apart. Both outputs should always emit these fields identically from one shared definition.

Right now SummaryJson checks summary.hasInfo and writes name through PutText, frameCount as a number, and valueA and valueB through Hex32. Otherwise it sets all four keys to null. StreamPrinter builds its head object with the same branch over hasInfo_ and info_. I want one helper next to PutText that takes a pointer to reader::InfoFields, where a null pointer means "INFO unreadable". Since the helper names reader::InfoFields, the shared header has to include reader/chunk_walker.h.

The stream printer already holds an InfoFields, so it can pass &info_ or nullptr. The summary keeps loose fields, so I build a temporary InfoFields from them. Copying the name string is cheap. Key order matters because Json is ordered_json, and the helper writes keys in the same order as before. A test should pin the field order and null output for both the summary and the stream head, with and without INFO.